On a 1366x768 screen, and lower, the browser's sidebar does not have room for every folder, crate and list. Today it turns into one stacked column that scrolls as a whole. Scrolling down to reach the last list moves the folders and the section titles out of view. What I want instead is for each section to scroll on its own under the wheel, while the other sections and every title stay where they are. The lists should always keep a few visible rows, however low the window is. A folder or list that is newly shown should still be scrolled into view.

Right now the header declares a single float SidebarOffset and a LayOutSidebar that takes one offset. Its comment describes two modes. When every section's rows fit its share of the height, the sections keep their shares. When they do not, all sections are stacked with every row and scrolled up together, clamped to maxOffset, and a title scrolled out of view gets an empty rectangle. That is why the folders and titles vanish once the user wheels down to the lists. The fix is to give each section its own scroll position rather than tuning the shared offset.

I'll replace SidebarOffset with a SidebarScroll holding a first-shown row for folders, crates and lists, exposed as SidebarScrolled. LayOutSidebar will take one of these. The layout drops offset and maxOffset and gains foldersBand, cratesBand and listsBand, so the wheel handler can tell which section the pointer is over. It also gains rowStep, so callers can map positions to rows. Each band keeps up to its share: folders, then crates, then lists taking the rest. The lists always keep room for a few rows (kMinListRows), and any non-empty section gets at least one row. If even the roomy metrics cannot manage that, a tighter set of title, row and gap heights is used and the crate hint is dropped. The first shown row has to be clamped to count minus room, so an old scroll value cannot leave a band half empty after items are removed.

Elsewhere, the selected-row marker and the drop outline must follow the row's real height instead of a fixed 20.5, because tight rows are shorter. The tests that passed SidebarOffset need to pass SidebarScrolled instead. The screen-fit test should pin down four things at 1366x768. Wheeling over the folder band scrolls only the folders. Wheeling over the list band reaches the last list while the folders stay put. All three titles remain visible. Every drawn row lies inside the browser. The test that keeps the lists' plus button in place should still hold.